The public struct CivilTime names its fields in lower case (year, month, day, hour, minute, second, millisecond). Most of the project's own types use capitalised field names. Test-only helper structs such as the SL header fields and variant cases do the same thing in lower or snake case. The mismatch makes call sites read unevenly and complicates any naming lint. CivilTime's fields, and the fields of the test helper structs, should follow the capitalised convention. Behaviour must stay exactly the same: the same defaults, the same decoding, the same formatted output.

CivilTime carries a decoded TDateTime as seven int fields, defaulting to 1899-12-30 00:00:00.000. DecodeDateTime fills these fields from a chrono year_month_day and a millisecond count. FormatIso, FormatDateTime and FormatProjectDateTime then read them back. Every one of those readers uses the lower-case names. So renaming the struct is a mechanical sweep, and the compiler finds every site I miss. Aggregate initialisation with designated initialisers is one place where the call sites also spell out field names, and the compiler rejects any designator that names a field that no longer exists. In the SL test, SlHeader is called with designated initialisers on SlHeaderFields, so those designators must change along with the struct.

I want a plain rename and nothing else. I will not add accessors, and I will not keep lower-case aliases for a transition. The struct is a simple aggregate with default member initialisers, and callers use it that way. Compatibility shims would only keep the inconsistency alive. The default values stay as they are (1899, 12, 30 and zeros), and so does the field order. Any brace-initialisation by position therefore still means the same thing.

In the date-time test file, the parameter struct CivilCase gets capitalised fields too (Y, Mo, D, H, Mi, S, Ms, Days). This keeps it in line with the new convention, and every access goes through c.Field, so nothing else moves. The INSTANTIATE_TEST_SUITE_P table probably builds CivilCase values by position. Positional brace initialisers don't depend on field names, so that table should need no edits, though I'll confirm it compiles. The assertions in EncodeAndDecodeAgree, MillisecondsRoundToNearest and DecodingNonsenseGivesTheEpoch switch to back.Year, c.Second and the rest. Their expected values stay the same: millisecond rounding carries into the next second, a value just before midnight carries into 2021-01-01, and a NaN or 1e300 input decodes to year 1899.

Other places reference the fields too, such as FormatProjectDateTime's check for midnight and its two snprintf branches. These are the same rename. In FormatDateTime, the 'm' case chooses Minute or Month depending on after_hour, and I have to rename both arms of that ternary. I may also reformat the one-line ShownDateTime and ShownDateTimeMs bodies onto several lines, which is purely cosmetic. Any code outside these files that touches CivilTime fields will fail to build until updated, so I'll rebuild the whole project to catch it.

There is no new behaviour to test. The existing tests should pass untouched apart from the field names: encode/decode round trips, rounding to the nearest millisecond, and the epoch fallback. Those are exactly what shows the rename changed nothing. The SL recognition tests should still yield the same tags and sub-kinds from the same header bytes.